A world file saved from Notepad with "Unicode" encoding (UTF-16 little-endian with a byte-order mark) cannot be loaded, so missions written that way are lost. Such files should load like UTF-8 ones, with non-ASCII names such as "Café" coming through as proper UTF-8 text.

ParseWorld takes the raw file bytes plus a name for error messages. It probably treats those bytes as UTF-8 JSON. A UTF-16LE file starts with FF FE and has a zero byte after every ASCII character, so the JSON reader fails at the first byte or misreads the text. The fix belongs in ParseWorld, before JSON parsing: spot the UTF-16LE byte-order mark, turn the code units into UTF-8, and drop the mark. ReadWorldFile probably goes through ParseWorld, so it gets the same behaviour, though I still need to check that it doesn't read the file some other way. I'll also check whether a UTF-8 BOM is handled, and decide how to deal with surrogate pairs and an odd byte count.

The test builds the bytes in memory rather than adding a fixture file. It packs each char16_t low byte first after a leading U+FEFF, then checks that exactly one mission loads and that its Name is "Caf\xC3\xA9". That pins down both the BOM detection and the non-ASCII conversion to UTF-8.